The dot fields (the hexagon field, the blue dot field and the rows with coloured centres) draw every dot on its own. Each dot gets its own matrix push, scale and display-list call, so a frame with many visible dots spends its time on thousands of tiny draws. We want these dots gathered and drawn together instead. The frame has to look exactly as it does now: same positions and sizes, overlaps in the order the dots are added, and the current GL colour at the end left the same as drawing them one by one would leave it.

Today draw_dot and the field helpers each push a matrix, translate and scale to the dot's size and squash, set a colour, and call the decagon or hexagon display list. draw_field_dot nests its centres by scaling the matrix by half and calling the list again. For fields of this size that means a great many small calls per frame. The other thing to keep is that the code leans on the colour the last dot leaves current: culled dots still set the colour they would have left, so rows drawn later see the same state.

The plan is a draw_batch that goes along with the scene (part.dots for the parts, a parameter for draw_hexagon_field and the row functions). add_dot records a dot's place, size, squash, shape list and colour. leave_colour records only the colour a culled dot would leave. draw_dots flushes everything in insertion order and leaves the last colour current. The batch is built from the same x, y, size and squash values the callers pass today, so the field logic itself does not change. I prefer this to a per-row vertex array, because the batch keeps the painter's order across rows and centres. Halving the size per centre replaces the matrix halving. The values should agree, but the batch transforms the vertices on the CPU, so rounding at the edges can differ slightly.

Cases to handle: a batch whose last entry is a leave_colour must still set that colour. An empty batch must draw nothing. After a flush the batch must be empty so it can be reused next frame. reserve_batch lets a caller presize it, and should be fine with a count of 0.

The test draws sixty dots in three colours one by one through draw_dot into a grey cleared view and reads back the pixels. It then clears again, sets the current colour to white so a missing colour reset would show, and draws the same dots through a batch and reads back again. Enough pixels must be covered to make the comparison mean something, and the pixels that differ by more than 2 in any channel must stay under half a percent of the covered pixels, which allows for edge pixels. The current colour's red and blue must equal those of the last dot's colour, and the batch's indices must be empty after the draw.